The text-list tests measure label widths through the old font header and its width call, which takes an extra trailing argument. Text measurement is moving to the text module's string-measuring call. This file should measure widths the way the widgets themselves now do, so the expected box and hit-box geometry stays correct.

The TextList tests include the font header and call OGL_string_width with a second argument of 0. They use it to work out the half-width of the "gamma" hit box in the press test. They also use it for the widest item in the German test, where the drawn frame is expected to be max(20, widest * 0.9) + 28 wide. Elsewhere, the button code, the installer and the other UI tests are switching to OGL_measure_string from the text header. If this file kept the old call, the two width calls could drift apart and its expectations would stop matching what the widgets actually draw. There is probably no reason to keep the old header included here once nothing in the file calls it.

So I swap the include and the two calls and leave the arithmetic alone. That means the +15 hit-box margin, the static_cast to int before the 0.9 scaling, and the ±1 probes just outside the box all stay as they are. Both values the tests expect now come from the same measure the production code uses. The tests should still pin down that a press one unit outside either edge does not open the list, and that the German box is narrower while the hit box stays the same.